When a clerk asks to restore the database while other windows of the application are open, the refusal only says "Cierre las demás ventanas del aplicativo antes de restaurar la base de datos." It does not say which windows are meant. The clerk has to hunt for them, and some may be hidden behind others. The warning should also list the captions of the open windows that block the restore, in the order they were opened.

At present, Execute with the restore mode checks QV_DISP_MOD::openPanels() > 1 and, if it is true, shows a fixed warning and returns before anything touches the database. The count says that other panels are open but not which ones. To name them, I would go to MainForm::instance() and walk its panels(), keeping those where isOpenPanel() is true and collecting their windowTitle(). The main panel must be left out, since it is always open and is not what the clerk has to close. Checking the caption or the type would be brittle. A flag on Panel is better, so I give it a staysBelowOthers() property, set through a protected setter. The main panel probably sets it; that still needs a look. If there is no main form, or the list comes out empty, the warning should fall back to the plain text. The count check stays exactly as it is.

The existing test simulated open panels by bumping the reference count. It should now open two real lists with known captions and expect the exact text. That text is the old warning, then "\nVentanas abiertas: Agentes de Percepción, Tabla de Vencimientos." The test should also check that AppDb() is still open afterwards, and then close the panels it opened.